The expression parser's character-class checks (operator characters, unary and binary postfix codes, the start of a number) sit as out-of-line functions in a single source file. The scanner calls them once per character, so every character pays for a call across translation units. I want these checks to cost nothing extra per character, with parsing behaviour unchanged.

Today isOperatorChar, isBinaryCode, isUnaryCode and startsNumber are defined in this file inside namespace exprpars. Only their declarations are in the shared private header, so the scanner in ExprParsScan.cpp probably cannot inline them. All but startsNumber go through the anonymous-namespace helper isOneOf, which tests c != 0 and then searches a small u16 string. These are tiny predicates on a hot path. The fix is to move their bodies, and isOneOf, into the header as inline functions. Merely marking them inline here would be useless, because the other files that include the header would still not see the bodies. isOneOf has to leave the anonymous namespace and go into exprpars, and <string_view> moves with it into the header.

This file's isNameDelimiter stays in the anonymous namespace, and it probably still calls isOneOf. So I add a using-directive for exprpars at vistemar scope, which lets it find the moved helper. The character sets and the zero guard must stay exactly as they are: the guard keeps a NUL character from matching a set. startsNumber must still return false on empty text. A test should pin down each class on boundary characters: NUL, '0' and '9', ',' and '.', each operator code, and a character just outside each set.